Saving a league rewrites whole data files, and every record is built as its own freshly allocated, zero-filled byte array. Every name is first turned into a complete Windows‑1252 byte array and only then cut to 80 bytes and copied. The file's bytes are then assembled by appending those arrays one after another. For files with many records this is a lot of allocating and copying for no gain. Records should be written straight into the file's bytes with fewer temporaries. The bytes on disk must stay exactly as they are today.

Today each record's `encode()` makes a `QByteArray` of `Length` zero bytes and fills it. `putText` calls `encode1252(text)` to get a whole encoded copy of the name, copies at most `TextFieldLength` bytes of it, and pads the rest with blanks. The caller that builds a file reserves space and then appends each record's array in turn. So a file of N records costs about N record allocations plus one for every text field, and each byte is copied at least twice.

I'll give every record type an `encodeInto(char*)` that writes its `Length` bytes at a position the caller chooses. `encode()` stays, and becomes a small shared template that sizes one array and calls `encodeInto`, so existing callers are untouched. `encodeRecords` can then size the whole file once and have each record write into its own slice. For text, a bounded `encode1252(text, out, capacity)` writes straight into the field and returns how many bytes it wrote, so `putText` only pads the tail with blanks. I'd rather do this than keep `encode()` and memcpy its result, because that still allocates per record, which is the cost I want gone.

The riskiest edge comes from dropping the zero fill. Both the buffer in `encoded` and the one in `encodeRecords` are now uninitialized, so every byte of every record must be written by `encodeInto`, or stale memory ends up on disk. `RaceName` is one 80-byte field, and `putText` always fills all 80. `TestDriverRecord` is a name plus two int16 values in 84 bytes, which probably leaves no gap, but I need to check the offsets. `EntryRecord` and `TeamRecord` need a careful look: the offset constants against `Length`, and whether the four slots at `kSlotAt` cover all 344 bytes. Any gap has to be written explicitly.

Text also has edges. The bounded encoder stops once the field is full instead of encoding the whole string and cutting it. The first 80 bytes should come out the same. A surrogate pair still becomes a single '?', and a pair that would start at byte 80 is simply never reached. C1 code points that the code page gave to other characters map to -1 in the lookup table and fall back to '?', which matches what the old range check did.

Tests should pin down byte-for-byte equality with the old output. That means names that are empty, short, exactly 80 bytes, and longer than 80, and names with '€', C1 code points, and surrogate pairs, including one that straddles the 80th byte. They should also check that `encodeRecords` equals the concatenated `encode()` results and that padding is blanks. A fixed non-zero fill of the buffer before encoding would catch any byte that `encodeInto` leaves unwritten.